When the guarding client dies (killed or crashed) while it guards, the daemon notices the control device closing and lets every held open through at once. It then asks for a restart, but until the new client is up, every watched open passes unexamined. I want those opens to wait for the restarted client instead, for no longer than an unanswered open may wait. Past that limit everything should be let go as it is today. A client that connects only briefly, for example to ask for the version, should not end that wait or count as a takeover.

Today `closed()` treats a close with the request event still registered (and the daemon not stopping) as a vanished client. It dispatches the driver's close, which releases every held open, syncs the marks, includes the client's pid again and hands the pidfd to the restarter. `opened()` tells the restarter `clientOpened()` as soon as any peer connects. That has two effects. First, the window between the crash and the restart is unguarded. Second, a peer that merely connects, and never registers an event, already looks like a takeover to the restarter.

The driver side now offers `clientAway()`. It refuses opens set aside for an alert, lifts the hold flag so per-open time-outs run, and keeps everything else waiting. When the next client registers its events, the driver clears the away state and signals the outstanding request. So in `closed()`, for a vanished client with a restarter, I call `m_driver.clientAway()` instead of `letGo`, set `m_away`, and arm a deadline. The per-open time-out bounds each open, but nothing would ever dispatch the close and stop watching drives if no client comes back. The daemon needs its own deadline for that, and `kAwayLimit` is the hold tick times the time-out ticks.

For the deadline I use a monotonic timerfd polled by `watchMounts()`, the thread that already exists outside the event reader. Another thread, or a sleeping wait under the lock, would be heavier. `m_awayTimer` is created with the mount table and eventfd at start and checked the same way. When it fires, `awayTimedOut()` takes `m_controlLock` and calls `letGo` only if `m_away` is still set and the daemon is not stopping. A timer that fired just as a client came back has been disarmed, so the read may come up empty. That is harmless, because `m_away` is already false. If `timerfd_settime` fails on arming, I fall back to letting go at once and still ask for the restart.

Takeover has to mean registration, not connection. I track `m_clientRegistered` in `call()`. `IOCTL_GUARD_REGISTER_EVENTS` sets it when the driver reports a request event registered, and `IOCTL_GUARD_RELEASE_EVENT` clears it. `clientOpened()` moves from `opened()` to a successful registration. When a registered client arrives while `m_away` is set, I clear `m_away`, disarm the timer and log it. The driver has already told that client about the outstanding request.

`closed()` is reordered. The pid is always re-included, the child left alone and the pidfd taken. `vanished` now also requires `m_clientRegistered`. A peer that never registered closes while we are away: it returns early and leaves the wait and timer untouched. The shared "let everything through" part becomes `letGo(why)`, and the log text there keeps its old form with a reason appended. The header gains `<chrono>`, the constant, the two flags and the timer fd, with the two flags noted as under `m_controlLock`.

Tests should pin down several cases. A vanished client leaves user opens pending while root-only files pass. A re-registering client is signalled and can answer them. Alert-held opens are refused. If no client returns within `kAwayLimit`, everything is let go and no drive is watched. A version-only connection during the wait neither ends it nor triggers `clientOpened()`. A timer firing after a takeover does nothing.